Turning the mouse wheel over a record grid on a list screen does not scroll its rows. Only the scroll bar at the side responds, so the user has to aim at the bar to move through the records. Scrolling over read-only cells, text-entry cells, row bands or the column header buttons should move the rows. Each notch should move them as far as it would over the bar, in either direction. The wheel should also stop at the grid and not scroll whatever window lies behind it. Users expect a list to scroll wherever the pointer is.

RecordGrid already has an eventFilter, and today it acts only on mouse presses: it looks up the watched widget in m_positions to select a row when row selection is on. I need to check which widgets it is installed on. Probably the cells and bands. The header buttons built in build() do not have it. A wheel event over any of these children is not turned into scrolling. It probably propagates up the parent chain, so it either does nothing or scrolls some outer widget.

The simplest fix is for the filter to catch QEvent::Wheel, forward the event to m_scrollBar with QApplication::sendEvent, then accept it and return true. I prefer this to computing a step myself. The bar already applies the system's wheelScrollLines and clamps to its range. Its valueChanged path probably already refills the rows from the model. So wheel and bar scrolling stay identical, and no widgets are created. Accepting and consuming the event keeps it from reaching the window behind. The header buttons also need installEventFilter(this), and I must confirm the text-entry cells and bands get the filter too. The class comment should say the wheel also scrolls the rows.

A data-driven test should build a grid, load 20 records and set a scroll top. It then sends a wheel event straight to a named child: a read-only cell, a text-entry cell, a band and a header button. One notch down from top 0 should land on wheelScrollLines, and one notch up from wheelScrollLines + 1 should land on 1. Each case checks that the event was accepted, that scrollTop matches, and that cell (0,0) shows the record at the new top. That proves the rows were actually refilled.